When a merged trend set holds 1000 or more data files, the master records names like "TREND.1000". Our lookup cuts the name and finds the wrong file, or none. Data files should be found by their whole recorded name, still matched without regard to case. A recorded name must never point outside the master's folder.

Today RecordedFileName hands RecordedName to FileNamePart. The header comment says this reads the name "as the merge reads it", and the new comment I'm writing calls it a three-character cut. So "TREND.1000" probably turns into "TREND.100", which is a different data file. FindDataFile then looks for that name exactly and, failing that, for the one case-insensitive match. My fix is to keep everything after the last backslash in the recorded Name and drop FileNamePart entirely. Padding the extension out some other way would still be guessing at what the merge meant.

Taking the whole tail lets "..", "." or a name containing '/' through. FindDataFile has to reject those as not found, so it still only means a plain name inside masterFolder. I also need to update the header comment. There are two tests to add. The first recorded "TREND.1000" with the file renamed to lower case "trend.1000", which must load cleanly. The second is a Name of "C:\x\..", which must report record 1's data file ".." as missing.